Saving a job can pass its checks and still write a file that does not read back as it was. Some characters in the settings have no form in the engine's code page, and then the file is written in a form that Load later reads differently. Save should refuse such a job up front with a clear message, and write the file using the code page the engine uses. Also, when Save asks whether to overwrite an existing job file, it should write that same file, even if another file with the same name in different letter case appears between the question and the write.

Right now saveJobCommand checks the job with jobSaveProblem, which only catches line breaks. It then calls existingJobFile to find the file to name in the overwrite question. After that, SaveJobFile resolves the file name on its own through jobFileToWrite and encodes the text in a fixed ANSI form. So two things are wrong. The encoding is never checked against what the engine's code page can hold. And the file is looked up twice, so the file the user agreed to replace may not be the one written.

I'll have the command take a CodePage and ask EncodeJobFile for its problem, since that call covers the line breaks, the characters that cannot be encoded, and a round trip through decoding. A separate encoding check in the command could drift from what the writer actually does. I'll look the file up once with jobFileTarget, use target.exists for the question, and pass target.fileName to SaveJobFile. That means callers must now supply the code page, so they need updating. A test should create the case-variant files after the question is asked and check that the file asked about is the one written.